A standalone block like "BEGIN NOT ATOMIC DELETE FROM invoice; END" is treated as a plain transaction start, so the gate misses the table it writes. A trigger whose IF body holds statements also needs to report every table it touches, including the body's targets.

Right now any statement whose verb is BEGIN lands in the transaction-control branch together with START, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. That is fine for BEGIN and BEGIN WORK, but BEGIN NOT ATOMIC opens a compound block whose inner statements really run, and the gate then sees none of them. I will split out BEGIN when another token follows it and that token is not WORK, and pass it to readSchemaChange from the verb's position. That is probably the same walk that already collects the statements held in a trigger or routine body, so I don't need a second parser. Bare BEGIN and BEGIN WORK still reach the transaction branch.

When a trigger body ends in IF ... END IF, the text after the last ";" comes back with verb END. It runs nothing by itself, so I return out empty for it and do not let it fall into other handling. I still need to check that the END inside a block is consumed by the block walk and never shows up as its own statement. The tests should pin both cases: the block reports "invoice" under BEGIN, and the trigger reports "items itemsums".